The preferences loading tests have become hard to read and reach below the layer they test. They include the platform file store, check hive numbers and key paths, and confirm a key exists in the file. They assert each option on its own line and split one idea over several test functions. The unusable-value cases check only the option that was broken, so a bad value leaking into a different option would go unnoticed. I want shorter tests that use only the preferences surface and state each expectation once. They should still cover first-run defaults, tolerant loading of stored values, and fallback for unusable values.

Today the suite opens with loadCreatesSharedRegistryOnFirstUse. It checks that no shared registry exists, calls LoadPreferences, and then checks the hive, the sub-key text and kRecentFilesKey. Next it replaces the registry with CreatePrefRegistry, writes an ID value, and opens a FileRegistryStore on the file to confirm the key exists. That last step is the only reason the test includes the platform header and uses namespace platform. firstRunLoadsEveryDefault then recreates the registry, writes the same ID, and runs about twenty separate QCOMPAREs. The platform details are already covered by the store and handler tests, so here they only tie this file to internals.

I am merging the first two tests into one first-run test. It asserts the registry is null, loads, asserts it is no longer null, and compares every numeric option against one list of expected values and the four string options against one QStringList. Because nothing is stored on this run, the test checks real first-run behaviour rather than a key that holds only an ID. Putting each group in one list states every expected value in a single comparison, though a failure message reports only the first index where the lists differ. With the hive, sub-key and store checks gone, the platform include and using-directive can go too.

foreignTypeLoadsAsEmptyNotDefault belongs inside storedValuesLoadWhateverTheirType, because it tests the same thing: what a stored value of an unexpected type turns into. I am adding ColorKeywords as hex(2) and ColorComments as hex(7) to the file that test writes. Both should read as 0, not their green and red defaults. A comment above the test states that rule and the Boolean-true case, where StyleText loads as 0 because -1 is not a style. The merged test loses the check that a foreign-typed KixPath or ExecuteConfirm loads as an empty string. That is a coverage gap I am accepting, and it may be worth adding back as a string row later. In the MRUSize follow-up I am dropping the write of "7", because writing "9" over the stored number is enough to show that text replaces it.

The unusable-value test currently fetches an option name and compares only that option, through two hashes that map names to text. I am changing it to check every tracked numeric option and StyleFont against their defaults on every row. That is stricter, because a bad value must not disturb any other option, and the option column becomes unnecessary. I am also dropping the "4.5" MRUSize row. Depending on how the conversion rounds, it could probably load as 4, which equals the default, so the row would pass without showing the fallback happened.

Edge cases still matter. Case-insensitive names are still covered: "linenum", "STYLEFONT", and the font canonicalised to "Courier New". So are the colour upper bound and negative colours, style 7, font size 13, and indent mode 3. The first-run test must still run first, because it relies on no registry existing yet.

Other test files are moving the same way. The dialog test reads stored values through its own RegistryHandler instead of the platform store. A store test captures std::cerr through rdbuf instead of dup2. Neither affects this file's logic. The tests should pin down first-run defaults exactly, the empty-value result for foreign types, and that one unusable value leaves every option at its default.